Local variables and parameters that hold a simulated card or board description are named `spec` across the simulator, its tests and the machine setup. The word clashes with the types themselves, such as `Plx9050Spec`, `FunctionSpec` and `BoardSpec`. Rename these locals and parameters consistently so the code reads more clearly, with no change in behaviour.

In this file, `IoRegisters()` builds a `sim::Plx9050Spec` in a local named `spec`, points BAR0 at an I/O range of `kRegisterBlockSize`, and returns it. The same pattern shows up in the interrupt, address-space, card and bridge tests, in `SimMachine::Start`, and in the `Plx9050`, `RegisterFileCard` and `AddPlx9050` signatures. A value called `spec` of type `...Spec` repeats the type name and says nothing more about the value. I'm settling on `cfg` everywhere so the naming is uniform. I also want the header comment on `Plx9050FunctionSpec` to say "function description" rather than "function spec".

The change is purely a rename, so this helper keeps its signature, the BAR0 assignment and its return value. I only need to rename the local in its declaration, its use and the return. Parameter names in declarations don't affect callers, but I'll keep them consistent with the definitions. No new test is needed. The existing editor, interrupt and address-space tests should still build and pass unchanged, and that is the check that behaviour is untouched.